The user-visible text in the key-code scan dialog can't be translated. Its window title "KeyCode" and the captions on the Reset, Ok and Cancel buttons are fixed English literals, so a translation catalogue never reaches them. Other dialogs are being made translatable at the same time, and this dialog should follow suit so a localized build shows it in the user's language.

In the TScanDlg constructor the title is set through setWindowTitle(QStringLiteral("KeyCode")). The three buttons get their captions from QStringLiteral too, through addButton with ResetGeometry, OkGeometry and CancelGeometry. Translation tooling never extracts these literals and no translator is consulted at run time, so they stay English. The fix is to pass each visible string through tr(). Inside a QDialog subclass with the usual Q_OBJECT setup, that puts the strings under the TScanDlg context. The other dialogs being converted use tr() in member code too. QCoreApplication::translate with an explicit context is what free functions need, not a class like this one. The object names bReset, bOk and bCancel must stay as QStringLiteral because they are identifiers, not text the user sees, and lookups probably depend on them. The fixed button geometries don't change, so a longer translated caption could be clipped; translators should be warned about the widths. A test should check that without a translator installed the title and captions still read "KeyCode", "Reset", "Ok" and "Cancel". It should also check that the buttons are still found by object name. I should also confirm that TScanDlg declares Q_OBJECT so tr() resolves to its own context.